The profit reports print from work tables filled by position, but the test fixture data holds no sample rows for the monthly profit, bill-wise profit and sale profit tables. Without fixture rows, their print layouts cannot be checked against realistic data. The profit tables need representative rows that include losses, returns and large totals, so that the printed profit reports are exercised and stay correct.

The fixtures() hash maps each print-table name to a list of positional rows. Today it has entries such as SalesCatagory but none for MonthlyProfit, BillProfitPrint or SaleProfit. The schema test lists MonthlyProfit at 12 columns, BillProfitPrint at 12 and SaleProfit at 10. BillProfitPrint is new as a print table, so the count of print tables rises from 17 to 18. Each fixture row has to match those widths exactly, because the tables are written without a column list.

I am following the existing pattern: from and to dates lead each row, then the report's own columns. MonthlyProfit gets a serial number, an item code, a name, rates, quantity and amounts. One row is a normal profit, and one has a negative quantity and negative amounts, like a sales return. BillProfitPrint gets a bill number, a date, a time in the 12-hour AM/PM form, a count, a customer name, amounts and a percentage, and one of its rows is a negative bill. SaleProfit is a single summary row, and its last value is a large amount to check width and formatting. A test should pin down that every row's length equals the table's column count, and that negative and large values print without truncation.